The profiling helper's `--make tree DIR` always builds a folder-mode tree of exactly 10,000 files. That makes it hard to profile batch conversion at other sizes. The command should take an optional file count and keep 10,000 as the default when the count is left out.

Today `main` accepts `--make` only when argc is 4. With "tree" as the second argument it calls `MakeTree(argv[3], 10000)`. Otherwise it treats the second argument as megabytes and writes a log with `MakeLog`. The per-folder caching and write-path work elsewhere is meant to make many-file runs cheaper. Checking that needs trees bigger or smaller than the fixed count. Editing the constant and rebuilding each time is clumsy, so an optional fifth argument is the simplest fit.

I'll accept argc of 4 or 5 for `--make`. In the tree branch, the count comes from `std::atoi(argv[4])` when argc is 5, and 10000 otherwise. The usage comment should say the count is optional and defaults to 10,000. The log branch ignores a fifth argument. A non-numeric count makes `atoi` return 0, and I should check what `MakeTree` does with 0 or a negative value. A test should cover three cases: a tree built with no count has 10,000 files, one with an explicit count has exactly that many, and the log form still works with four arguments.